The test suites and benchmarks each build the server's control messages by hand. They copy the header bytes, the message type, the port bytes and the text terminator, and then scramble the result into a wire buffer. These copies have started to drift, and a change to the framing would have to be made in many places. I want one shared way for test code to build and scramble server messages, and every test and benchmark should use it.

In this benchmark, DriftingEchoPhone::serverSends allocates a wire buffer two bytes larger than the plain message, calls protocol::scrambleBlock with the phone's random, and hands the result to the fake socket. answeredCall then spells out the literal bytes 0x47 0x45 0x54 0x0D plus CallProceeding with port 0x9C40, and the same header with Connected and three zero bytes. The call-control tests, voice tests, long-call test and fuzz driver repeat this in slightly different forms. The fuzz driver is one of them, and it uses scrambleBlockWithHeader with a random seed. I'm moving this into tests/support/server_messages.h. It gets scrambled(plain, random) plus builders for progress, text and arbitrary-tail messages. The progress builder takes an optional port, because the voice test needs 0x1122.

The benchmark then stops including protocol/scramble.h. The Connected message here has no port bytes, so it must go through the plain builder with a {0, 0, 0} tail and not the progress builder. Otherwise the bytes sent would change. The progress builder also has to reproduce the old bytes exactly, meaning the header, the type byte, 0, 0, 0 and then the big-endian port. The fuzz driver still resizes a progress message to a random length. The existing tests, such as the voicePort check against htons(0x1122), should stay green without edits, and that pins down the encoding.